When both channels run the same equalizer, each channel still keeps its own copy of the tap partition spectra. Each also transforms the same gathered taps again and runs its own batch pass over the partitions. The work and memory for the filter side are spent twice for identical data. I want channels that share a tap bank to share one set of partition spectra and to have their per-block sums formed in a single joint pass. Each channel's output must stay bit for bit what it would be if that channel ran alone. Re-transforming the taps should happen once per block.

Today every CSpectralDelayLine owns its partition spectra. At the end of each block the engine gathers the taps each sample saw. It compares them with memcmp against the taps that partition was last transformed from, and if they differ it transforms them into that line's partitionRe/partitionIm and calls partitionWritten(q). Each line then runs beginBatch and finishBatchBlock on its own. With two channels on one tap bank, that means two identical tap transforms and two walks over identical spectra.

The plan is for the spectra to live in one shared object that both lines are built on. The channel that leads the tap bank replaces partition q only after every channel sharing it has formed its sum for the block. The engine's finishBlock gets split into steps to allow that ordering: form the sums, complete the block with the inverse transform and the input transform, let the leader take the partition, then advance. The partitionWritten notification probably has no place once the spectra are written from outside the line, so the existing tests' calls to it in BlockSumsMatchPerBinReference and BatchSumsMatchPlainBlockSums go away. Those tests otherwise keep checking the same sums.

I could simply let each line run its own batch against the shared spectra. That removes the duplicate storage and transform but still streams every partition spectrum twice per pass. A paired begin and a paired per-block completion take both lines together, so each spectrum is read once for both input rings. The cost is that the paired kernels must produce exactly the bits the solo path produces. Channels that end up unpaired keep using the solo path, so the two must never drift apart.

The test pins this down directly. For a few lengths and block sizes (L=2048 and 4096 with B=64, and L=1024 with B=32), two lines built on one shared spectra set run the paired path. Two independent lines with their own copies of the same spectra run the solo path. The batch begins whenever t is a multiple of kPartitionBatch, and every block's sums must compare equal with exact vector equality, not a tolerance. The loop runs 3P + 5 blocks, so the ring wraps several times and the batch phase falls out of step with the partition count at the end.

After each block the test writes fresh random input spectra to the next ring position for both channels, mirrored into the solo lines. It writes the just-consumed partition into the shared spectra and both solo copies. That write comes after the sums, mirroring the engine's order. On every third block the partition is left alone, so both the changed and the unchanged cases are covered.